The bank return readers each keep their own private copy of the motive table type and of the helper that looks up a motive text by occurrence and code. Bradesco/Factoring NA and Itaú/Voiter both carry these copies, while the shared motive code already has a table type with its own lookup. JuntaMotivos also repeats the code-splitting and joining loop that the shared joining functions already do. These copies can drift apart. The readers should use the one shared table and lookup, and the joining rules should live in one place, with the texts returned staying the same.

Right now this file declares TabelaMotivos as a plain map from int to a map of code to text, and it has a local texto() helper. That helper casts the double occurrence to int and looks it up. If the key found does not equal the occurrence exactly, for example for a fractional value, it returns an empty string. Otherwise it looks up the code and returns "" when the code has no entry. The Itaú/Voiter file has a copy of the same alias and helper, character for character. JuntaMotivos already calls tabela.texto(ocorrencia, codigo) on a shared TabelaMotivos, so the shared type exists and these local versions are just duplicates.

I'll drop the local alias and helper, include the shared motives header, and make TextoMotivoBradesco and TextoMotivoFactoringNa call the table's own texto(). The static tables change from `= { ... }` to double-brace initialisation, probably because the shared type wraps the map instead of being the map. I still need to check that the shared texto() keeps the exact-integer check on the occurrence, so a non-integral occurrence still gives "". Keeping a thin local helper would leave the duplication in place, so I won't. The same edit goes into the Itaú/Voiter file.

JuntaMotivos also has its own loop. It splits codes, skips empty ones, and joins with either the add rule or the separate-before rule, starting from text it has already built. MotivosAdiciona and MotivosSeparaAntes do that splitting, but they always start from an empty list. So I'll give them an optional starting list and have JuntaMotivos pass its text in. The old loop forced a tamanhoCodigo of zero or less up to 2. I still need to confirm that the shared code-splitting handles that case the same way. Tests should cover a fractional occurrence, an unknown code, an unknown code following a known one under each rule (the separate-before rule leaves a trailing ", "), and a non-empty starting text.